The case table in the SplashFixture CoverHandOver test is not laid out the way the project's formatter would lay it out, so a format check probably flags this test file. I want it to pass the formatter unchanged, with no change to what the test checks.

The cases array in CoverHandOver holds six initialisers over two rows, and the columns are padded with extra spaces. After the "default" entry there are two spaces before the next brace, and after the first "研究部" entry, the one with value 0, there are three. The padding probably came from counting the CJK group names by a different width than the formatter uses, so the columns line up by eye but do not match what the formatter emits. I am dropping one space at each of those two spots: one space after "default" and two after the first "研究部" entry. That is what the formatter would produce, and it is better than hand-aligning to some other width that the next format run would undo.

This is whitespace only. The group strings, the 0 and 1 values, the booleans and the expected cover contents ("new", "old", nullptr) all stay as they are, and so does the loop that sets __logon_group__. The test's behaviour does not change, so no new test is needed. It is enough to check that the file builds, that the test still passes, and that running the formatter leaves the table untouched.